Two things on the board are hard to read today. A knob on the board does not show where it is set: you only see its value after you click it open, and turning the open knob does not move the one on the board. And there is no way to check the voltage at a socket or on a wire without wiring up a display or LED. When the pointer rests on a socket or a finished wire, in any mode, a small label should show its name and current value. The label should stay current, and it should disappear when the pointer moves away or the wire is removed.

Today a knob control on the board has no picture of its own setting. Clicking it opens the large knob at its dial sprite, and the existing test only checks where that knob opens and what value it holds. Hovering is only used for wiring and knob handling, so the board never shows what a socket carries. The new board pictures for the knob faces, their mask and the scale's readings already exist. The wire text helper and the segment-distance helper on the probe side define the label's format and how close the pointer must be. What is still missing is tests that tie these to what the user sees.

For the knobs, I extend the existing per-row test instead of writing a new one. Each board knob is a sprite that shows one frame of a strip. The frame offset should be the frame side times the value, and the face should sit with its centre ten pixels in from its top-left corner, on the snap point named for the control. After that, setting the open knob to 12.5 and running one timer tick should make the board knob show 12. The assertion's failure message records that the rounding is half-to-even, so that choice cannot drift without anyone noticing. Driving the update through the timer matches how the form already refreshes, so I don't add a separate signal path.

For the probe, I write a table test across the three modes: new wires, delete wires and operate. Showing the label at once would flicker on every crossing, so each row first checks that nothing shows before the pointer has rested. Then the row moves the fake clock past the rest time and checks the exact text. A driven output reads "5,0 V", with a decimal comma. An unconnected input reads "geen waarde". A wire reads "Draad" followed by its two ends, joined by an en dash. The row also checks that the label widget is visible only when the text is non-empty. Moving to empty board must clear it straight away.

The edge cases belong in the table too. Control bodies, the sensor bodies and empty board must give no label. For wires I probe the midpoint, three pixels off it, and six pixels off it. That pins the reach so that three pixels hits the wire and six misses it, without the test hard-coding the reach constant. Delete mode matters because there the pointer hovers over wires to remove them, and the label must still work.

A second test covers how the label lives over time. It should update its value on a tick while it stays put, for example when the pushbutton turns on and the reading goes from 0,0 V to 5,0 V. Small moves within the same socket should keep it showing. A Leave event on the board should hide it, and the next tick must not bring it back. If the probed wire is deleted, the next tick should drop the label. That is why the probe holds the wire weakly and does not keep it alive. Finally, once a knob is open, a pointer move on the knob's dial sprite belongs to the knob, so the label must hide.

The rest of the work needs the form to expose the probe, the faces and the mode constants to the tests. The picture count test rises to 40 board pictures at three scales. The other edits are only formatting.